Several test files each carry their own copy of the helpers that build Yamaha-style bulk SysEx messages: the byte alias, a concatenation helper, the 7-bit checksum, and builders for the fixed-head and universal ("LM  8976..") bulk forms. The copies differ in style and in their checksum expressions, and if one is tweaked the others can quietly drift apart. I want one shared set of bulk-message helpers that all these tests use. The tests should keep building the same bytes and asserting the same things, so that test data for bulk dumps has a single definition to trust.

Today the classifier test defines its own `Bytes` alias, a `Checksum(message, begin, end)` that sums a range of a message and returns `(128 - sum % 128) % 128`, and two builders. `FixedHeadBulk` lays out F0 43, byte2, format, b4, b5, the data, a checksum over the data, then F7. `UniversalBulk` lays out F0 43, byte2, 7E, the two count bytes, the 10-character header, the data, a checksum over header plus data, then F7. Another test builds the same shapes with `Concat` and a `Checksum(bytes)` written as `(0u - sum) & 0x7F`, through `VcedBulk`, `VmemBulk` and a `Universal` helper. A third test has its own `Bytes` and `Concat`. Three copies of the same ideas is the real problem.

The two checksum forms give the same value, since both produce the 7-bit value that brings the covered bytes plus the checksum to 0 mod 128. So I can move everything into one shared test header and keep a single checksum that takes the covered bytes as its own vector. I am keeping the classifier test's argument order for the builders, `FixedHeadBulk(byte2, format, b4, b5, data)` and `UniversalBulk(byte2, header, countHigh, countLow, data)`. The classifier cases call those the most and need no edits, so only the short wrappers in the other test have to be adapted. I am not switching the classifier test over to named builders like `VcedBulk`. Its cases set byte2, the header and the counts directly, and that is exactly what they test.

The one place the range-based `Checksum` survives in use is the high-bit cases. `vcedHigh` and `acedHigh` change a byte inside the covered region and then recompute the checksum in place at index 99 and index 39. With the shared helper taking a vector, I pass a copy of the bytes from index 6 up to that index. The ranges have to stay exactly 6 to 99 and 6 to 39. For the universal form, the header sits inside the covered span, so the checksum covers the header as well as the data.

The other test's wrappers become one-liners on the shared builders. The universal ones now pass byte2 explicitly as 0x00, the same channel `Universal` hard-coded, and the count bytes are the same (0x00 0x21, 0x00 0x78, 0x13 0x0A). `PutText` and `WithBadChecksum` stay local. The chunk test only needs `Bytes` and `Concat` from the shared header. In the classifier file, `<algorithm>` and `<iterator>` are no longer needed once the builders leave. The helpers go into a `test` namespace, so each file pulls them in with using-declarations. `Data` and `WithByte` stay local.

There is no new behaviour to test. What has to hold is that every existing case still passes unchanged, with the good-checksum cases reporting valid and the bad-checksum cases invalid. That is the evidence the shared builders produce byte-identical messages to the removed copies.